In reset and step, the environment reads the agent's list of feeding skill runners, `skill_group_skill_processor`, twice: once to compute each runner's action and again to enter each runner's action under its skill name into the teacher's observation mapping. If user code changes that list between the two reads, the actions and names can fall out of step. That code can be a runner's `compute_single_action`, its `get_skill_name`, or the mapping's `__setitem__`. An action can then be filed under the wrong skill, or indexed past the end of the action sequence. Each reset or step should act on one consistent set of runners.

Right now `feeding_actions` fetches `skill_group_skill_processor` from self and iterates it live, calling `compute_single_action` on each runner with the raw observation. As a fast path it returns an empty tuple when the attribute is exactly an empty list. `enter_feeding_actions` then fetches the attribute again and iterates it live a second time. It calls `get_skill_name` on each runner and sets the mapping entry to `PySequence_Fast_GET_ITEM(actions, i++)`. The two walks are only tied together by the index.

The cause is that second fetch and live iteration. Anything that runs user code during the sequence can append to, remove from, reorder or rebind the list: a runner's `compute_single_action`, its `get_skill_name`, or the mapping's `__setitem__`. If the list grows, the index runs past the end of `actions`. `PySequence_Fast_GET_ITEM` does no bounds check, so that is an out-of-range read rather than a Python error. If the list is reordered or has a runner replaced, an action is silently filed under another skill's name. Even mutating the list during the first walk changes which runners are asked for actions.

I'll take one snapshot per reset or step with `PySequence_Tuple` on the attribute and pass that tuple to both helpers. The tuple holds strong references to the runners and cannot change, so the count and order are the same in both walks. The number of actions then equals the tuple size by construction, and the unchecked item access stays within bounds.

I considered two alternatives. Re-reading the attribute and checking its length against `actions` would still miss a reorder and would turn a user's legitimate edit into an error. Copying the list inside each helper still gives two snapshots that can disagree. One snapshot owned by the caller is the simplest fix that makes the two walks agree. It also works for any sequence the attribute might be, not just a list.

The empty fast path changes shape: it becomes a check of the tuple size. Building an empty tuple from an empty list probably costs next to nothing. The helper still returns the empty tuple in that case, so `agent_observation` gets the same value as before. A non-iterable attribute now raises at snapshot time through `steal_or_throw` rather than during iteration, which is comparable. Both reset and step have to build the snapshot once and hand it to both calls. In step the comment about asking once per step still holds. Any other callers of these two helpers need a look, since their signatures change from taking `self` to taking the tuple.

Tests should pin down three cases. First, a runner whose `compute_single_action` appends another runner to the list: the step produces exactly the original runners' actions and names, and the added runner is asked only from the next step on. Second, a mapping whose `__setitem__` reverses or clears the list mid-entry: every name still maps to its own runner's action. Third, the same checks for reset, plus the empty-runner case still yielding an empty tuple of actions.